Data exports in the data formats are formatted record by record on a single thread, so exporting a large catalogue is slow even when the machine has cores to spare. The export should be able to format parts of the data concurrently. The file it writes must stay byte for byte the same as a single-threaded export, and a failed export must still leave the old file untouched.

Today DataRecordWriter holds an ExportFile& and writes each record straight into it with writeRaw. ExportWriter::writeData creates one writer through DataRecordWriter::Create and drives it with DataRecordExport on the calling thread. To format a part of the export on another thread, a writer has to be able to write to memory as well as to the file. So I give the writer an abstract output, RecordOutput, with a virtual writeRaw. ExportFile becomes a final implementation of it, and an in-memory buffer can be another. Create and the constructor take the new reference, and the member changes type. The only call the writer makes on its output is probably writeRaw, but that still needs a look.

This only works if a record's bytes do not depend on the records before it. The state a writer keeps, such as m_timestamp, must only save work, and I'll say so in the class comment. The new parallel driver replaces DataRecordExport in writeData and writes the parts in order. Since those parts arrive as large blocks, ExportFile::writeRaw should send a block of at least half its buffer straight to the file after a flush, instead of copying it through the buffer. That means splitting the write loop out of flush, and a failure must still be noted and make every later write fail. Keeping a spare read buffer should allocate nothing and need no thread-local destructor, so folder reading's thread-local spare buffers become a shared lock-free set. A test should check that a parallel export is byte-identical to a sequential one, and that a failed large write makes later writes fail.